Documents that contain styled text, meaning bold, italic or bold italic runs, cannot show those faces today. The prologue writes only the regular standard font as /F1, and the page resources name nothing else. A content stream that switches to a bold or italic face would therefore refer to a font that does not exist. When a document has styled text, its prologue should also declare the standard font's bold, italic and bold italic faces under their own resource names, and make them available to the pages. Documents without styled text should come out exactly as they do now.

Right now writePrologue sets aside numbers for the Info, Catalog, Pages, the single Type1 font, its Encoding and the Resources object. It then writes out the /F1 font dictionary with page.fontName as its BaseFont. Nothing refers to any other face of that font. The new styled-line drawing emits Tf operators for F1B, F1I and F1BI, so those names have to resolve through the resources, and each needs a font object behind it.

I plan to give writePrologue a span of face base-font names that defaults to empty. For each name it gets, it reserves one object in DocumentObjects::faces, up to the array's size of three, before anything is written. I will turn the current font dictionary into a small lambda so that /F1 and each face share the same Encoding object and come out the same way. The only differences are the /Name and the /BaseFont. writeResources also has to list a face next to /F1 when its slot is not 0. For that reason the face objects get their numbers early and are written after the resources, as the header comment says. Using zero to mean "absent" keeps every existing caller unchanged: no faces means no extra objects and no change to the output.

One edge case needs care. The write loop runs over all three slots but reads faceNames[i] only when that slot was filled. That is fine, because a slot is filled only when i is smaller than faceNames.size(). A span with fewer than three names leaves the remaining faces at 0. Any extra names beyond three are ignored. Tests should pin down four things. A plain document's prologue should be byte-for-byte what it is today. With three face names, there should be three more font objects that point at the shared encoding and carry the given BaseFonts. The Resources dictionary should name /F1B, /F1I and /F1BI with the right references. Finally, with a partial list, the right objects should be present and the missing ones absent.